The interactive probe in the SDL host test program no longer acts like the game. It reads the mouse button and key atomics directly, on its own 20 ms rhythm. Now that the window thread holds a quick tap or a burst of keys until the game has read what came before, a probe that bypasses the game's reads never lets those queued changes through. That makes it useless for checking taps and fast typing by hand. The probe should poll the way the game does, and it should end on Ctrl+Q with a distinct exit status. The presentation benchmark should also report which drawing path it measured.

Right now probe_game loads g_mouse_buttons itself, takes keys with g_key_slot.exchange(0), and sleeps with platform_sleep_ms(20). That used to be enough because the window thread wrote straight into those atomics. Now the window side keeps a press visible until the game has read the buttons once. It counts those reads through mouse_get_buttons and mouse_left_pressed. It also offers keys into the one-slot store only once the previous key has been taken. A raw load is never counted as a read, so a tap would sit there forever and the probe would report only the first change. So the probe has to go through mouse_get_buttons, key_slot_poll and key_slot_take, like the game.

mouse_get_buttons returns 0 unless g_mouse_present is set, so I set it to 1 before the loop. I am dropping the fixed 20 ms sleep. The pacing should come from the game's own calls: as I read key_slot_poll, it waits 30 ms when the store is empty. After a key I add game_sleep_ms(30) to stand in for the game drawing what the key did, which gives the window time to offer the next queued key. That lets me check by hand that fast typing comes through in order.

Key 17 is Ctrl+Q. On it the probe prints "game ends", flushes, and returns 5, so probe_game's return type changes from void to int32_t. Whatever calls probe_game probably needs to pass that value on as the process's exit status. I still need to look at that call site, and the script driving the probe should expect status 5.

In bench, the presentation path now depends on g_host.surface_mode, so the timing line should name it alongside SDL_GetCurrentVideoDriver. Otherwise the numbers from the window-surface path and the renderer path can't be told apart. The automated window-input tests already check tap ordering and key backlog. This probe is for watching the same behaviour on a real display.